Every simulated board of the same kind currently reports no default name of its own, so nothing says whether a board is the main, tube or spider one. Each kind should have a standard default name ("SimMain", "SimTube", "SimSpider") next to its type code, text, option word and hardware id. Today those per-kind facts are spread across separate switch statements, one per fact. Adding another fact means writing one more switch and risks the kinds drifting apart. All facts about a kind should be kept together in one place, and what is already reported should stay the same.

Right now BoardIdentity answers each question about a BoardKind with its own switch. typeCode gives 1, 2 or 3. kindText gives "MAIN", "TUBE" or "SPIDER". defaultHardwareId gives "71401", "71405" or "71407". parseKind lowercases its input and compares it against "main", "tube" and "spider". To add a default name I would need a fifth copy of the same three-way branch. That is the real problem: the facts about one kind are spread across four functions, and nothing keeps them in line with each other.

Instead I will put one table in an anonymous namespace with one row per kind. Each row holds the enum value, type code, text, option word, hardware id and name. A small lookup returns the row for a kind. Each accessor then reads one field, and the string ones wrap it with QString::fromLatin1. The new static defaultName also reads its field, and it needs a declaration in the header next to defaultHardwareId. parseKind walks the same rows and does a case-insensitive compare against the option word. For these plain ASCII words that matches the old lowercase-then-compare. On a match it sets *kind and returns true. Otherwise it returns false without touching *kind, as it does today. I could keep the switches and add one more, but then the next fact would need yet another. A QHash built at startup is heavier than three constexpr rows.

There is one edge case. The lookup returns a reference, so it has to return some row even for a value outside the enum. The old code gave 0 or an empty string in that case. Now it will give the Tube row. Only an invalid enum value can reach this, but I should keep it in mind and not let a test depend on it. Whatever code gives simulated boards their names probably needs to start calling defaultName. That still needs a look.

A test should pin down, for each kind, the type code, the text, the hardware id and the new name. It should also check that parseKind accepts mixed case such as "Spider" and "TUBE". Finally, it should check that parseKind rejects an unknown word and leaves the output untouched.